Saving an edited OFD goes wrong in three ways. A page the user copies so that it appears twice comes out as two pages sharing one content part, which repeats IDs. A save of only some pages can leave empty action or bookmark lists that break the schema. A package with several documents loses the ones the reader does not show. I want a copied page saved as a page with its own content and no repeated IDs, and the subset save to pass the schema. Every other document, its signatures and any file outside the shown folder must be kept byte for byte.

Today, merging the same source page twice writes two Page entries with distinct IDs whose BaseLoc names a single copied content part. The test samePageTwiceSharesOneCopyOfItsContent pins that down. It looks economical, but the user has made a copy, and sharing one part means the objects inside it are written once yet stand for two pages. Any later edit to one page would touch the other. I want each listed page to get its own content part. The test should check that the BaseLocs differ, that each part passes Page.xsd, and that no ID in the XML parts of the written document's folder occurs twice. For that I'll add a small DuplicateIds helper that walks every element's ID attribute. It skips signature parts, because those number their entries and stamps separately.

The second issue is in the document content of a subset save. When an outline entry's Goto leads to a page that is not written, the Dest goes. But the Actions list around it is probably left empty, and the schema forbids an empty list. Bookmarks that all led to unsaved pages should leave no Bookmarks element at all. In the writer, AdjustContent's result for a copied document node has to be honoured, so that a node that is not kept is skipped and not added. The existing fixture can't be checked against Document.xsd because its attachment IDs aren't numbers the schema takes. So the test also merges a small two-page package that has only an outline pointing at page 2, keeping page 0. It validates that Document.xml and expects one OutlineElem.

The third issue is the largest. The reader shows only the first document of a package. A save presumably writes that one document and drops the rest, along with their signatures and any root-level files. The wanted outcome is that the shown document is written anew and every other entry is carried over unchanged, with OFD.xml listing both DocBody elements. The second body's DocRoot, Signatures and Title stay as they were. The writer's DocumentFolder now asks the creator for its folder instead of deriving Doc_N from the index. That matters because the shown document need not live in Doc_0.

Edge cases drive the data rows. In the plain case the shown document is in Doc_0 and the other in Doc_1. In the swapped case the other document sits in Doc_0, so the shown one has to be written back to Doc_1 and must not collide with it. In the third case the other document's signature also signs a file inside the shown document's folder. Rewriting that folder would break the signature, so the signed file stays where it is and the new document goes to Doc_2. The writer therefore has to collect every file each kept signature names: the signature part, its signed value, its seal and its references. Folder comparison should ignore case, as an unpacked package would. The count of kept entries, 8 or 9 with the signed file, guards against silently dropping something. An EntryName check keeps names exactly as they were.

The test also makes a real edit through a scene: a TestAnnot added on the shown page and passed in through the callback. It then reopens the saved package twice. The first document should show one page with one annotation. Document index 1 should parse with two pages and the original signatures path. OFD.xml must pass OFD.xsd, and the integrity checker must report nothing.

Beyond the merge writer, the view should probably tell the user that only the first document is shown and that the others are kept. The test package for this case also needs the OfdXmlRoot header for GetSignaturesPath, and the renamed slot has to be declared in the slot list.